Option sets cannot save or load the Chromium purge choices. There are check boxes for Chromium cache, cookies, history, typed URLs and form data, but those choices are not written to or read from stored settings. As a result they are lost between sessions, unlike the Firefox and IE choices.

The kOptionKeys table maps each stored key name to either a PurgeFunctionId (a check box) or a radio group index. Only functions listed there get read or written. The enum now has five Chromium entries, and kPurgeFunctionCount goes from 19 to 24, but the table has no rows for them. So their state probably falls back to defaults and never persists. The fix is one row per Chromium function, following the existing Firefox and IE pattern. Editing the serialization code directly would break the table-driven design.

Key names need care. Existing keys end in "Option", but I'm using "ChromiumTypedURLs" without the suffix, probably to match a stored name used elsewhere. This needs a check against the UI and any existing files before the name is fixed. Entries are matched by key, so row order should not matter. The stray blank lines at the top can go. A test should round-trip an option set with each Chromium flag toggled and check that all 24 functions survive a save and load.